The updater's German and French texts read poorly. The German caption "Vesk Patcher Aktualisierung" is a stiff noun phrase; it should say that the patcher is being updated. The French cancel question puts an ordinary breaking space before its "?", where French typography wants a non-breaking one. The tests that pin these strings have to follow, so that the wording stays fixed.

The updater tests compare each language's caption and messages against literal strings. For German, DialogCaption returns "Vesk Patcher Aktualisierung". For French, the cancel question ends in a plain space followed by "?". I am rewording the German caption to "Vesk-Patcher wird aktualisiert". That matches the hyphenated "Vesk-Patcher" the German settings catalogue already uses in "Vesk-Patcher läuft bereits". For French, I am putting U+00A0 before the question mark, the same no-break space the French settings catalogue now uses in "Logiciel manquant !". With that space the "?" cannot wrap onto a line of its own in the message box.

The strings themselves live in the updater texts source: the German case in DialogCaption and the kCancelQuestionText case in FrenchText. The tests then have to carry the same text byte for byte. The French expectation is an ordinary literal compared after toStdString(), and \u00a0 in it probably becomes the two UTF-8 bytes that QString::fromUtf8 decodes on the source side. I am leaving English untouched, along with the German button text "Abbrechen" and every other French message. The caption test and the table test in MessagesInTheDialogsLanguage should pin exactly these two strings. If anyone later types a regular space back in, or reverts the German caption, those tests fail.